When the game board changes size, because rows or columns are resized, the board is re-dimensioned or the window is resized, the visible tool box stays where it was and ends up detached from the board or overlapping it. The tool box should follow the board and sit beside it again after any such change, without jittering while a board is being sized cell by cell.

Today QtBoardGrid's Resize, SetRowHeight and SetColWidth update the scroll bars, geometry and viewport, and its resizeEvent updates the scroll bars, but nothing outside the grid learns that the board's extent or place has changed. GameBd places the tool box beside the board only when the tool box asks for it through placeBesideBoard, so a board that grows or shrinks later leaves the tool box where it was. I want the grid to notify its owner through a plain std::function callback, in keeping with how the tool box's placeBesideBoard is already wired. GameBd can then call PlaceToolBox only while the tool box is visible.

Calling the callback directly from each setter is the obvious route, but sizing a board sets every row height and column width one at a time. That would call PlaceToolBox once per row and column, each time against a half-updated layout. So I coalesce the notifications. A movePending_ flag is set on the first request, and a zero-delay QTimer::singleShot with the grid as context delivers a single call once the event loop runs. By then the layout has settled, and the timer is dropped if the grid is destroyed first. When no callback is set, nothing is scheduled, and the callback is checked again when the timer fires. A test should show that many row and column changes in one pass give exactly one callback after the event loop turns, and that a window resize also gives one.